The main-window test helpers have picked up cruft, and several tests now need to look at a paused recording. The row-start recorder keeps a reference to the window, a stored connection and a hand-written destructor only to stop listening when it goes away. It also records each recording's file path, which the tests no longer need to check. The geometry helper is unused. Tests that want a recording held still have no shared way to get one. The helpers should become smaller and easier to trust. Tests should be able to start playback and pause it in one step.

At present RowsStarted connects a lambda to the list model's dataChanged signal, keeping the QMetaObject::Connection and a CQuelmarDlg& so that OnPlayingRowChanged can reach the engine. Because the lambda captures `this` without a context object, the destructor must disconnect by hand. Copying is deleted so that a copy can never hold a connection into a dead object. I want to make a plain QObject member the context object of the connection instead. Qt then cuts the connection when that member is destroyed, which happens with the RowsStarted. The destructor, the stored connection and the member function all go away, and the deleted copy operations go with them, since a QObject member already makes the class non-copyable. The lambda captures `window` by reference, so it still needs the window to outlive the recorder, which the tests already ensure. The per-pipeline "watched" mark stays the same: each pipeline is recorded once, and only when there is a recording, a pipeline and a playing row.

I am dropping the path from Start. The tests that used it can check rows and order instead, with SCOPED_TRACE on the row. This also removes the recorder's dependence on the recording's FilePath(). Geometry() has no callers left, so it goes.

PlayPaused clicks IDC_PLAY twice, once to start and once to pause, and then asserts that the engine state is Paused. Its comment says it plays the selected row or the first one. The bare comment on Click adds nothing and can go. I need to add the QObject include to the header. I also need to check that the tests still pass with the path assertions removed, and that the rows recorded before and after a decoder error still come out in order.